When two copies of the program start at almost the same moment, the second one can find the single-instance name already taken while the first copy is not yet answering on it, because its window is still coming up. The second start then has nobody to hand over to. What it should do is keep trying for a short while and hand over once the first copy answers. If the name's holder never answers, it should stop and report that it is blocked. It must never open a second copy beside the first, since both would work on the same file.

The existing test secondInstanceHandsOver only covers the settled case. There a running instance already listens, handOverToRunning succeeds, and listen on the second instance fails. It does not cover the moment between the first start taking the name and answering on it. On Linux that is an abstract Unix socket that is bound but not yet listening. A connect in that window is most likely refused, so a single handover attempt fails even though a real instance is about to answer. I need to check how SingleInstance::start behaves then. Whatever it does, the wanted result is clear. It should retry the handover until a deadline, return Start::HandedOver once the first copy answers, and return Start::Blocked if the deadline passes. Falling back to running normally would be simpler, but it would leave two windows on one file. So a silent holder has to mean blocked, not free.

To pin this down in a test, I can't rely on the program's own server, because it binds and listens in one step. Instead I bind the abstract name by hand with socket and bind, skip listen, and let a thread call listen after 300 ms. With that, second.start() must return HandedOver. The key is built from keyFor with the process id in it, so parallel runs don't collide. bindWithoutListening returns -1 if the name can't be taken, which the test checks before going on.

The second half of the test holds the name with a socket that never listens. It calls start with a 200 ms timeout and expects Blocked. This also shows that start takes a timeout, which probably needs to exist or be checked. Both file descriptors are closed afterwards, so the name is free for the next run.